The sparse Jacobian's pattern in the accurate integrator is nearly full in the rows of the reactor that receives the return sludge. The excess-sludge term's weak coupling to every particulate species causes this. The Newton matrices should leave that coupling out, both when the pattern is built and when it is evaluated, so the matrices stay sparse.

Today SparseJacobian::build copies each probe into m_y and calls f there. It then perturbs every variable in turn and records which outputs move. PlantEquations::evaluate always computes ExcessSludgeTerm from the current state. That term depends on every particulate species, so each particulate column shows up in the return-sludge reactor's rows. The plant equations get a way to hold the term at a state, and the Newton evaluation holds it at y. For the pattern to agree, the term must also be held at each probe before the perturbations start there. Otherwise the pattern still carries columns that the evaluation never fills.

Rather than teach build about plant equations, I'll give it an optional callback called with the probe just before f is first evaluated there. It defaults to empty, so existing callers are unchanged. The hold has to be released even if f throws at a probe, so the caller wraps build in a guard object. A test should use a function with a held sum of y0 and y2. With the callback it should give a purely diagonal pattern across several probes and a single group.